The Linux build has no tray icon. It also never shows the "ports unavailable" dialog when the inter-app messaging module fails to listen; it only logs the failure. Users need a tray menu with these items: open the maker's web site, about, and quit. They also need a port-failure dialog with a working Help address. Both addresses should be overridable from the command line.

The URL helper file already builds addresses from switches with built-in defaults. It does this for the start URL prefix and for the configuration file URL through FolderSwitchOr. The web site and a fallback help page have no such accessor. The web site default lives only in the render namespace, so the shell cannot reach it without pulling in render code. I move kDefaultWebSiteURL into AppInfo and add GetWebSiteURL and GetDefaultHelpURL. These read "web-site-url" and "help-url" from the global command line and fall back to the defaults when the value is empty. I don't use FolderSwitchOr here because these values are complete addresses, not folders, and nothing gets appended to them.

Callers depend on these accessors. The tray takes the host from the site URL for its "Open …" item. The port-failure dialog falls back to the default help URL when the port list has no help address. That dialog must still validate the override, because an arbitrary --help-url may be refused. Tests should check that an empty switch gives the default, that a set switch overrides it, and that the dialog gets the fallback help address.